Test helpers for temporary folders and whole-file reads are copied in several test suites. The test-package helpers have their own temp-folder class and file reader, and the shell tests have yet another reader. There should be one shared helper that every suite uses, so temp-folder naming, cleanup and file reading work the same everywhere.

Today the test-package helper file defines its own `readFile` on top of an `istreambuf_iterator`. It also defines a `CTempFolder` that builds a per-test path under the system temp directory from `processToken()`, the suite name and the test name. That folder is wiped on construction and removed, ignoring errors, on destruction. The shell test support repeats the same file reader. Now that a shared `TempFolder.h` exists, I can delete the local class and `readFile` from the `testpackages` namespace. I can also drop the includes of `ProcessToken.h` and `<iterator>`, since only that code used them. `writeFile` stays because nothing else replaces it.

The header now includes `TempFolder.h`, so existing users still compile. Callers have to change where the interface differs. `testpackages::CTempFolder` becomes the unqualified `CTempFolder`. `readFile(folder.path() / ...)` becomes `CTempFolder::read(folder / ...)`, which probably means the shared class converts to a path. I still need to find any remaining `testpackages::readFile` callers. A test should check that a folder is empty at the start, removed at the end, and that `read` returns the exact bytes.